The command table packs three entries per line, and the formatter realigns the whole block whenever a command is added or a handler is renamed. Every small change then produces a noisy, hard-to-review diff. Each command should sit on its own stable line, and the layout should survive formatting.

Today kCommands pairs a key character with a handler, from '?' through 'x', with three entries sharing each line. Because clang-format aligns those columns, one longer handler name such as writePatchedImage widens the padding for everything in its column. Adding or renaming a single command can then rewrap several lines, so a trivial change is hard to review and tends to conflict with other edits.

I'm putting each entry on its own line and wrapping the array in clang-format off/on markers. Without them the formatter would probably pack the entries back into columns, since that is how it laid them out before. I'll add a short comment saying why the markers are there, so nobody strips them later. The entries, their order and their handlers stay exactly the same. That matters if the table is searched by key and relies on sorted order, which still needs a check. Nothing else should need to change. A simple check is that dispatch for every listed key still reaches the same handler, and that running clang-format leaves this block untouched.